A login acceptance can undo a log-off that was sent after it. The receive thread pairs an answer with its request as soon as it arrives, but the host thread may handle that report only later. If the host sends a log-off in the meantime, the late acceptance still overwrites the slot's login state. The session then reports a link as logged in even though the user has already logged off. The request sent last should decide the login state. A stale answer handled out of order must not bring back an earlier outcome.

Today `CSession::OnRequestSent` adopts the slot. For a log-off it sets the slot's login to `kOff` straight away. `OnReport`, for both login and log-off answers, copies `report.paired.login` into the slot without condition. The pairing itself is done on the receive thread by `PairAnswer`, which stamps the report with the sequence number of the request it matched. So a late report carries a login outcome that was fixed before the log-off went out. Applying it after the log-off's `kOff` puts the slot back to accepted. The record then shows a logged-in or degraded state instead of staying logged out.

The fix I want is to give each slot a record of the last request sent on it. I will call it `nLatestSeq`. `OnRequestSent` sets it, and `Adopt` resets it to zero along with the rest of the login state. `OnReport` applies the paired outcome only when the paired sequence is zero (an unpaired answer) or is at least the latest one. The "at least" matters: the answer to the newest request must still apply.

I considered reusing the session-wide `m_nLatestLoginSeq` that `OnReport` already checks. It tracks logins only and is not kept per link, so it cannot tell that a log-off on this slot came later. Re-pairing on the host thread at handling time would also be wrong: the pairing belongs to the receive thread, which sees answers in arrival order. The later block in `OnReport` that clears the pending wait when the latest login is answered stays as it is. That wait is a separate concern from the slot's login state.

The test driver currently pairs and handles a report in one step, so it cannot reproduce the interleaving. I will split that into two steps. `Arrive` pairs the answer against the link as it arrives and holds the resulting report. `Deliver` later passes the held report to `OnReport` with the link's serial, then updates the record.

The new case connects both links and sends both logins. The main acceptance arrives and is paired, then both log-offs are sent, and only then is the held acceptance delivered. The record must read connected, logging_in, logged_out, with no logged-in or degraded entry in between. The existing table cases, where answers are handled in order, must keep their current records.